The contact list's new search scopes, optional columns and "found in" indicator have no translatable labels. Their captions (Name, Everywhere, Town, Telephone, E-mail, Company, Found in, Nickname, Works at, Group, Additional) are needed so that translations can cover them like every other UI string.

The kKeys table holds every translatable string as a section, key and default English text, with a comment above each group saying where the strings appear. It already covers the shared contact editor messages and the list's "allagain" notice, but nothing for searching. The contact list now needs labels for two search scopes (name only and everywhere), for optional columns (town, telephone, e-mail, company and a "found in" column), and for the reasons a contact matched (nickname, company, group, notes). I'll add these under a new "search" section with keys prefixed search_scope_, search_column_ and search_match_, placed just before the list entries, and keep the table's comment convention.

I'm deliberately not reusing existing field labels. A column header and a match reason can need different wording: the company match reads "Works at", not "Company", and notes read "Additional". The code that builds the scope combo, column headers and match text probably still has to look these keys up, and language files probably need the new section. A test should check that each new key resolves to its default text and that no key is duplicated.